Several statements in this file and a few related ones are wrapped in ways that do not match the project's current formatting style. Running the formatter over them rewraps them, so unrelated edits pick up noisy whitespace changes and any automated format check flags these files. The wanted outcome is that the code is laid out the way the formatter would lay it out, using the full line width, with no change at all to behaviour. Keeping the layout canonical matters so that future reviews show only real changes.

Right now a few expressions are broken across lines earlier than they need to be. The guard in HourMinute splits its run of Digit checks over two lines. The `timed` flag in PlaceComments aligns its `std::any_of` continuation under `!s.free.text.empty()`. The `l.top` assignment breaks after `kFieldTop`. In the HourMinute guard and the `l.top` assignment the full statement fits on fewer lines. For example, the HourMinute condition comes to 100 characters on one line with its indentation. Meanwhile the comments nearby already run past the point where these statements break, so the file is not consistent with itself.

I want to run the formatter rather than rewrap by hand, so the result is whatever the tool produces and stays stable on later runs. That is why the `timed` initializer moves onto a new line after the `=` with a four-space continuation indent instead of being squeezed into fewer lines some other way. The related files that probably need the same pass include the field loop in TakeStatistics, the `count_if` in Characters and the long concatenation in LogTweet. They should be reformatted together so the whole tree settles in one go and does not drift file by file.

Nothing semantic moves. The conditions, the order of the `||` operands, the lambda and the `std::max` arguments all stay identical, so no new test is needed. The existing tests around HourMinute parsing and comment placement should pass unchanged. The only useful check is that running the formatter again leaves these files untouched.